The typed field reads (msgdata_get) cover every payload type except string lists, so callers wanting a list must go through the helper and duplicate the type checking themselves. String lists need a typed read like the other types, following the same rules, so list handling lives in one place.

Today every msgdata_get overload checks the id's declared type and the payload, but string lists are left out because the result needs storage. So the grid message code keeps its own read_list. It checks that msgfield_get_type is MSGDATA_TYPE_STRINGLIST, fills a temporary msgdata_helper_t, copies helper.stringlist with stringarray_set and releases the helper. That is an extra allocation and copy, and it repeats checks that the message layer already makes. The caller's stringarray_t can serve as the storage, so a list overload of msgdata_get that splits straight into it fits the existing read_typed pattern.

In the message layer I pull the trailing-zero check and the splitting loop out of msgdata_decode into shared functions, so the helper path and the typed read split lists the same way. I rename the decode parameter, because split_list becomes a function name. The array is cleared before splitting, and if an append fails partway the array is left partly filled, so the header comment must say that. An empty payload gives an empty list. The grid code's read_list goes away and its callers use read_field instead. Tests should add string lists to the typed-read matrix and show that empty entries survive. They should also show that a read replaces existing contents and that a read of a non-list field fails.